Projects with extreme timing or pixel-aspect values are not handled reliably today. A file can give a frame rate too slow to store as a frame duration, a frame duration faster than 1000 frames per second, a work area that runs past the end of the composition, or a pixel aspect ratio outside anything a host produces. Such files should be refused with a clear message that names the offending member. Values right at the allowed limits should still load. Any project we save must load again and save back identically, so users never end up with a file the app wrote but cannot reopen.

The host-side readers trust whatever the composition reports. In `SimulationCore::readComposition` the pixel aspect is `num / den` whenever `den` is non-zero. The width is then `static_cast<int>(double(width) * ratio)` with no bound, so a huge ratio overflows the int. `workAreaFrames` comes from dividing two `float` seconds values and casting the result to int. That loses precision on long work areas and can overflow on very fast frame durations. The layer build in `getBodyFromLayer` repeats the same aspect and width arithmetic with `std::trunc`. The project loader probably has the same blind spot for frame rates, frame durations, work areas and pixel aspects, because nothing I know of checks their range.

The cause is that none of these paths has a stated domain. I want one shared definition for each path instead of patching every call site. In the coordinate code, `coords::pixelAspect` falls back to 1 when there is no denominator or the ratio lies outside 0.01..100. `coords::squarePixels` truncates and bounds the result to 0..`kMaxSquarePixels`. Both readers call these two. The work area is counted with an integer `FramesInTime` from the host time code and clamped to `kMaxWorkAreaFrames`, with no floats involved. The host side clamps because the host has already committed to its values. The loader is different: it reads a user's file, so it should refuse bad values with a located reason rather than silently change them.

The edge cases belong at the boundaries. A frame rate of 0.0001, or 1e-300, has no frame duration that can be stored. 0.000466 is about the slowest rate that does, so it must still load. A frame duration of 1/4294967295 is refused as more than 1000 frames per second, while [1, 1000] is accepted. A work area of 2147483647 seconds at 1000 fps has to be compared without overflowing and reported as ending after the composition. A start of 0.4 plus a duration of 0.6 must count as ending exactly at 1 s and be accepted. A start of 0.5 plus 0.6 must be refused. Pixel aspects of [1, 100] and [100, 1] load, while [1, 101] and [2147483647, 3] do not.

Decimal rates such as 29.97 and 0.999 are stored as rational frame durations. Saving and reloading must produce the same bytes, so the conversion has to be stable. The largest representable durations, `[2147483647, 1]`, must survive a save and reload unchanged. The loader's messages need to carry the member name, for example "frameRate:", "frameDuration:", "workArea:" and "pixelAspect:".

The test should first pin the refusals by reason fragment. It should check the exact texts where the wording matters, such as "a pixel aspect ratio must lie in [0.01, 100], found 2147483647/3" and "a frame duration of 1/4294967295 s is more than 1000 frames per second". Then, for every accepted boundary case, it should load the file, save it, load the saved text with `Project::fromJson`, and require that the second save equals the first byte for byte.